Checksum lists and entries can only name CRC-32C and the SHA-3 sizes today. Lists that people actually share mostly use other algorithms: zlib/SFV CRC-32, MD5, SHA-1, the SHA-2 sizes, BLAKE3 and XXH3 (64 and 128 bit). Such lists cannot be described at all. Every one of these algorithms should be a known kind, with a command-line and Options choice, a kind letter, a digest width and a tagged-list name. Adding them must not change how existing CRC-32C and SHA-3 kinds behave.

Right now `KindInfo` tells the two families apart with one field, `sha3_bits`: non-zero means SHA-3 of that size, and zero means CRC-32C. That sentinel cannot grow. MD5 or SHA-256 would either look like CRC-32C or be taken for SHA-3. So I split it into a `DigestEngine` family plus a plain `bits` output size, and the size picks the member within the family. I also type `hash_choice` as `HashChoice`, add the ten new choices after the SHA-3 ones, and raise `KIND_COUNT` from 5 to 15. The `g_kinds` table needs matching entries, and its letters must stay unique; that table needs a look.

Every reader of `sha3_bits` has to change. Tests for "non-zero" become `engine == ENGINE_SHA3`, and the size reads come from `bits`. `kind_of_bits` is the subtle one. SHA-2 and SHA-3 both have 224/256/384/512, so a match on bits alone could return a SHA-2 letter. It must also require the SHA-3 engine. The file-lane path and the choice of read block size must also key on the engine, so that non-SHA-3 kinds never reach the SHA-3 lanes.

The new engines have no implementations yet. `digest_init` should refuse them with -1 instead of quietly computing CRC-32C. Otherwise `digest_update`'s fall-through would feed their data to CRC-32C, and a wrong digest would look valid. The rhash round-trip test composes lists from every kind. rhash probably spells the new names differently, so that test should cover only CRC-32C and SHA-3 kinds and count entries by that subset. Tests should pin down three things: `kind_of_bits(256)` still yields the SHA-3 letter, `digest_init` rejects a new kind, and the existing CRC-32C and SHA-3 digests are unchanged.